When half-width kana arrive from a kana keyboard one key at a time, a voicing mark typed after its kana should merge with it in the name box, as it does when the same text is pasted whole. "ﾀﾞｰﾋﾞｰ" should read "ダービー" and give a name the save files can hold.

The window test in StableWindowsTest already covers romaji typed by keyClicks into the name box. It has nothing for committed half-width kana. A kana keyboard's input method sends each key as its own commit string. So when ﾞ arrives, the box already holds the converted kana before it. The mark then has to join that kana, not an unconverted half-width one. The unit tests for TypeKatakana are being widened to cover key-by-key input and marks after any kana that takes them. This test should prove the same thing holds end to end through the real widget and its input-method handling.

I select all first so the earlier romaji text is replaced. Then I send one QInputMethodEvent per character of "ﾀﾞｰﾋﾞｰ", each holding one QChar. That is safe here because every one of these is a single UTF-16 unit. The test asserts that the box reads "ダービー". The existing suggest step that follows still needs a look to confirm it does not depend on the earlier text.